The punch-editing screen (TFrmAlteracaoPonto) should ask the operator why a punch is being edited or inserted before saving it, so every manual change to the time sheet carries a justification. The tests that edit or insert punches need to keep passing once the screen starts asking.

Several tests open TFrmAlteracaoPonto and edit a time, post a date, or insert a punch: editedTimeIsStoredAndTheSheetWaits, postButtonSavesTheDate, insertedPunchBelongsToTheSearchedEmployee and insertedPunchCountsTowardTheDayLimit. Once the form prompts for a reason on each save, a real dialog would block these tests or leave the save unfinished. The test file already has a FakeMessages helper that other tests probably use to answer dialogs. Creating one at the start of each affected test lets the prompt get an answer and the save go through.

I am adding it only to the tests that save an edit or an insert, not to every test. That keeps the prompt from quietly changing tests that never reach a save. I still need to check what FakeMessages answers by default, and whether an empty or cancelled reason should abort the save. If so, a separate test should pin down that cancelling leaves the data unchanged, and another that the reason given is stored with the change.